The dialog forms find their controls at run time by string name, so a misspelt or renamed control shows up only when the form opens. Button handlers are wired with plain connect, so an exception thrown in one is not caught the way other handlers' are. Each form also hard-codes its own outer height in Form_Load. The forms should reach their controls through typed, compile-checked members, route click handlers through the same exception trapping, and stop setting their own heights.

Today frmNameTxt derives from Form, passes FormId::frmNameTxt explicitly, and looks up "Text1", "cmdOk" and "cmdCancel" with Ctl<T>(name) each time it needs them. Those lookups repeat in the constructor and in cmdOk_Click, and a typo in a name is not caught by the compiler. Its Form_Load does only one thing, SetOuterHeight(2520), a magic number duplicated in a different value in every sibling form. I'm moving the form onto a FormOf base that supplies a typed ui struct. The form id then probably comes from the type instead of being passed by hand, and the handlers connect through ConnectTrapped so failures are handled in one place.

Form_Load becomes empty. It stays because the loader probably still calls it. The height probably now comes from the form's layout, which needs a check against 2520 so the dialog doesn't change size. The same edit applies to frmFirst, frmSaveAs, frmPreview, frmOpen, frmDelete and frmMain. A test should open the dialog and check that Ok still creates the collector and that an exception thrown from a handler is trapped.